Track names from data files and font face names from fonts.ini are each checked by their own rule for staying inside their folder, and the two rules disagree: the music check lets control characters through and only refuses ".." as a whole path part. One rule should apply to both.

Right now audioPlayMusic relies on a local musicNameStaysInside. It refuses a leading '/', any backslash, and ".." only when it forms a whole segment between slashes. It says nothing about control characters. The font code has its own faceNameAllowed, which also refuses empty names, any ".." substring and bytes below 32. Two hand-written checks for the same idea have already drifted apart. I am moving one version into the file-access layer as fNameStaysInside, next to fExists and friends, so every reader of data-file names can share it. It refuses null or empty names, a leading slash, any backslash, any "..", and control bytes including 127. Both callers then use it in place of their own check.

This tightens music names a little. A name like "a..b.ogg" is now refused, as are names with control characters. audioPlayMusic already returns early on empty names, so the empty check changes nothing there. The debug message stays the same. A test should call fNameStaysInside with "../x", "a/../b", "/abs", "a\\b", an embedded tab or 127, an empty name and null, all refused, and accept "sub/track.ogg". Through audioPlayMusic, a refused name should release any current music, log the error and play nothing.